When a run processes files of the same name from different folders into one output folder, a later file's output can collide with an earlier one's. That output should get a numbered name instead, the way a rename handles a taken name. The user also cannot tell where each output went. The run should say it for every output it writes, in the command line's messages and in the interface's status hint.

Today the engine's report keeps the skipped, stopped and failed files and the partial outputs, but nothing about the outputs written whole. The engine has no record of which paths this run already produced. The destination check in Tcmd::DoFileVerification only tests whether the destination exists, so two files from different folders that share a name map onto the same output. I will give the engine a per-run list of absolute paths, cleared in ExecuteCommand. Each whole output is announced in one place, OutputWritten, which records the path, adds it to the report's outputs list and sends "Output: PATH". WrittenInRun answers whether the run already wrote a path, with the comparison done on absolute paths so relative and absolute spellings match.

The alternative of relying on the existence check alone fails whenever an earlier output is absent or still under its hidden name, and it cannot tell this run's outputs from older ones. So when the destination was written earlier in this run, verification switches to FreeNumberedPath and says which path it chose. Partial and aborted outputs must not be recorded. releaseProbe should call OutputWritten only after a commit, or a close for subtitles. The interval writer should call it only when the result is ok and not aborted. The UI should gather report.outputs into its status tooltip. A test should run two same-named inputs from different folders into one folder and check that the second output gets a numbered name and that both appear as outputs.